The archiver's Compress hands its command text straight to the DLL, so nothing can check which command would be sent for a given format, file list and destination without actually running the archiver. Tests need that text on its own, and need to know when Compress would refuse. Separately, the version line in the archiver description is formatted with the C library's snprintf, which pulls that library's floating-point code into a small program. Neither should be the case.

Today DllArchiver::Compress does everything in one body. It returns false when no module is loaded or FindFormatSlot finds no slot for the label. Otherwise it builds the archive name from the destination, the first file's base name and the slot's extension, fills the compress template with the quoted archive and the file list argument, and passes the result to command. To get at that text without calling the DLL, I will move everything up to the template fill into a const method that writes into a caller's std::string and returns the same true/false Compress used. Compress then calls it and invokes command only on true. The method clears the text first, so every refusal leaves it empty, which is what the header comment promises. Compress behaves as before. A test should check the exact text for a known format and files, and check false with empty text when the module is null or the label is unknown.

For the version string I will use wsprintfA from user32 in place of std::snprintf and drop <cstdio>. The "%u.%02u" format works the same there. wsprintfA has no size argument, but its output is capped at 1024 characters, and "   version" plus two unsigned numbers built from a 16-bit value fits easily in 64 bytes. The other snprintf calls that format integers get the same treatment.